Exporting the active session from the window writes only the sample file. The session's markers don't go with it, so someone working with the exported file can't see the marked events or run starts and ends. When a session has markers, the export should also write a markers file next to the sample file.

Right now exportActiveSession hands the recorder over, takes the object context, and starts a SessionExport that runs in the background with the context path, the folder, the export file name and a snapshot. Nothing in that path touches markers. The command-line export now writes a markers file named from the .asc file's name. The window should match it, using markersFileName on active.exportFileName() and markersCsv with active.dateStamp() as the base. A marker list is small, so I'll write it synchronously at the tap, right after handOver. That way it captures the markers as they are at the moment of export, and I don't need to thread markers through SessionExport's parameters.

I'll use replaceFileWith so that the markers file is replaced whole. If the write fails, I call failExport with the problem and return before starting the sample export. If there are no markers, I skip the file entirely. Tests should check three things: a session with markers gets a NAME-markers.csv beside the export, a session without markers gets none, and an unwritable folder leads to failExport without a SessionExport being started.